The picture reader's refusal tests are spread over five separate tests. Each checks a different subset of what matters: whether a picture came out, whether the error flag is set, whether the next value still reads in step, and whether memory was reserved. Some refused payloads never have in-step checked. The raw-picture cases assert less than the packed ones. The accepted edge cases sit in different places. I want one table of payloads, refused and accepted, each checked the same way, so every case states its expectations in full and a new case costs one row.

Right now refusals are covered by several tests. RefusesImpossibleSizesAndStaysInStepWhenTheBlockLengthIsKnown and RefusesDamagedZlibBlocks each loop over a small table and assert not decoded, flag set, and in step. BlocksLengthsThatCannotBeTrusted checks only decoded and flag for lengths of 0, -1, INT32_MIN, INT32_MAX and ten past the block. It adds in-step only for lengths 1 to 4. RefusesDecompressionBombsBeforeAllocating checks capacity for one bomb and separately accepts a 1024 by 1024 all-zero picture. RawPicturesLargerThanTheRestOfTheFileAreNotAllocated mixes three raw situations with different assertions each time. The sound 16 by 8 block is checked as a tail after the damaged-zlib loop.

Every one of these is really the same question asked of one value. Did it decode? Is the flag the opposite of that? If the block length can be trusted, is the marker after it read in step? If the size cannot be backed by the file, was nothing reserved? So I am folding them into one test, RefusesImpossiblePayloadsInStepAndWithoutMemoryWhereItCan. Each Case row carries a description, the file bytes, the format version (7 for packed values, 6 for raw), and three booleans: decoded, inStep and noMemory. The loop asserts that decoded matches and that flag equals !decoded. It checks in-step and zero capacity as implications: out.inStep || !c.inStep, and out.capacity == 0 || !c.noMemory. That way a row that makes no claim does not force one, and rows like the untrusted block lengths or raw width 0 can honestly say in-step is not expected. I prefer this over a strict equality on inStep. For those inputs the reader may or may not land on the marker, and pinning that would test an accident.

The accepted cases become rows too: the sound block and the all-zero picture at zlib's highest ratio. Keeping them next to the refusals makes the boundary visible. The bomb is a 200-byte block claiming 4096 × 4096 × 4 bytes, refused with no memory reserved. The all-zero 1024 × 1024 picture is still taken. I build the zero picture from GradientPicture and zero its pixels rather than setting fields by hand. I write it with a ValueWriter followed by kMarker, as before.

Raw pictures need a small helper lambda. It writes SlotFields, the width and height, then optional pixel bytes and an optional marker. That covers four rows. The first is a 10000 × 10000 picture with three bytes behind it, refused without memory, with no in-step claim since there is nothing after it. The next two are width 0 and negative sides, refused with no in-step or memory claim. The last is a 16385 × 1 picture whose pixels are present, which is read past in step.

Because the case list is a std::vector with std::string descriptions, I can append the block-length rows in loops. The untrusted lengths expect no in-step. Lengths 1 to 4, with that many 0x30 bytes as the block, are too short to hold a length and a stream but are read past, so they do expect in-step. Those two loops replace BlockLengthsThatCannotBeTrusted outright.

TakesTheFirstInflatedBytesAndIgnoresTheRestOfTheBlock stays as it is. The comment above it only repeats its name, so I drop it. The new test gets a short comment explaining what "in step" and "no memory" mean, since the row booleans rely on it. The test needs std::string, std::to_string, std::vector and std::fill. I should check that the file's includes cover them.